The program only knows a local database file. A team should be able to point the Server setting at a shared PostgreSQL server. Each login's records then belong to the name the server keeps for that login, not to a name typed in Time and Settings.

Today AppState holds, for the database, only the file's path, its name and the open store. Who the records belong to is gEmployee, which Time and Settings fills from the Emp setting. On a server that typed name cannot be trusted. The server already records a name for each login, or none for the administrator, and it knows whether the login owns the tables. So I keep the Server URI in gServer, with an empty value meaning file mode. Next to it I keep gServerEmployee and gServerAdministrator, filled once a connection exists. serverMode() then simply tests for a non-empty gServer. I put employeeOr(chosen) on the state rather than repeating the check in each window: it returns the server's name when there is one, and otherwise the chosen name.

The administrator has no server name, so employeeOr falls back to the typed Emp. That keeps the field editable for the administrator. Setup also has to change. It should show the server's description instead of the file path, treat a server as always found, make txtEmp read-only when the server supplies the name, and stop saving Emp in that case. Tests should pin down that the server's name wins over the Emp setting and that the field is read-only for an employee login.